Reading or writing a registry Dword currently means repeating the four-byte little-endian packing and the type and size checks at every caller: in the sound-volume code and again in a test helper. I want one shared way to read and write a Dword value, so callers stop duplicating this and cannot disagree about it.

Today the platform registry layer only offers raw values (type plus byte string) and a text query. The sound-volume code keeps its own DwordBytes and DwordValue helpers in an anonymous namespace, and a test repeats the decode loop with its own type and size check. KeepSoundVolume also re-derives the "already kept" comparison from the raw query. I'll add a Dword query and set next to the text query in the platform header. The query fails unless the value exists, is of the Dword type and is exactly four bytes, and it leaves the output untouched on failure. The set packs little-endian and writes through the existing set call, failing when the file cannot be written.

The interface uses unsigned 32-bit values, because signedness is the caller's concern. The volume code then casts to s32 and keeps its own range check. A negative volume such as -602 must round-trip as 0xFFFFFDA6. With the helpers in place, KeepSoundVolume can simply compare against ReadKeptSoundVolume. A test should cover four things: the stored byte order, case-insensitive lookup, rejection of a value of another type (for example a string), and that the output stays unchanged when the value is absent.